The event queue's timed wait re-arms and stops its timer on every call, which adds cost to each frame. Calls made at a steady interval should also keep a steady rhythm: each wait should end on the next beat of a fixed period, not a full timeout after the call. A zero or negative timeout should just handle whatever is already pending and return at once, with no timer left running.

Today `EventQueue::sleep` lazily creates a single-shot `Qt::PreciseTimer` owned by `qApp`. On every call it clears `awake`, starts the timer for `timeoutMs`, and spins `processEvents(WaitForMoreEvents)` until an event is queued or the timer fires. It then stops the timer and flushes `DeferredDelete`. So each pass pays for arming and disarming a timer. Because the wait counts from the moment of the call, the time spent between calls adds to the period instead of being absorbed. I'll make the timer periodic and leave it running. I restart it only when it is inactive or its interval differs from `timeoutMs`, so repeated calls with the same value line up on the same ticks. I keep the direct `processEvents` loop rather than a nested `QEventLoop`, because quitting one costs a wake-up write and read.

The edge case is `timeoutMs <= 0`. A periodic timer at zero would fire on every idle pass. So in that case I stop the timer, do one non-blocking `processEvents` followed by the `DeferredDelete` flush, and return. A tick that comes due while the caller is busy between calls is probably delivered at the first `processEvents` inside the loop and ends that wait at once, which is the catch-up behaviour I want; this still needs checking. Tests should pin down a few things. Repeated `sleep(n)` calls should hold a steady period. A post or `wake()` should still end a wait early. Changing the interval should restart the timer. `sleep(0)` should never block and should leave the timer inactive.